Add coverage for how the plug-in handles odd config files at start. A config file that is very large, or filled with arbitrary binary bytes, must be read whole or refused whole. It must never be half-applied, and the file itself must be left untouched. Without a test, a regression here could silently enable or break the API.

The existing bus tests cover ordinary malformed input. One example is a line without an equals sign: it fails setup and leaves neither the API name nor the legacy name registered. Nothing yet pins down extremes. I still need to check how the config reader buffers its input. A file of a hundred thousand comment lines followed by Enabled=yes would expose any fixed-size read that stops short and never reaches the last line. A blob of bytes with every value from 1 to 251 will almost certainly contain lines without an equals sign, so I expect it to be refused: start fails and kApiName gets no owner. The third case is trickier. A valid Enabled=yes line is followed by a NUL, 0x01 and 0xff, then the binary blob. I expect setup to succeed with the API enabled, which probably means the reader treats the embedded NUL as the end of text. I want that behaviour pinned down rather than left to chance.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case gets a fresh PluginRun and asserts four things: the result of start, whether the API name is owned, apiEnabled only when setup succeeds, and that the file contents are byte-for-byte unchanged afterwards. Separately, I'm marking the scope-only GMutexLocker variables G_GNUC_UNUSED. They are never read after being set, so this probably keeps the build free of unused-variable warnings.